The engine-thread class still manages its own Windows thread by hand. It calls the CRT thread entry with a __stdcall trampoline, keeps raw owning handles from the old local handle header, and waits on and resets the thread handle itself. The rest of the plug-in is moving to the shared fund library for handles, modules, threads and the state-machine header. This class should use those same facilities so its thread and handle lifetimes follow one convention across the code base. GetThreadHandle must keep returning a usable HANDLE.

Right now CMORLThread starts the engine thread with _beginthreadex on the static MORLThread, declared unsigned __stdcall. It casts the returned uintptr_t into a UniqueHandle. Stop waits INFINITE on that handle and then resets it, and Init treats a non-empty m_thread as "already running". The engine and check libraries are UniqueModule, and the stop event is a UniqueHandle. All of these come from WinHandle.h, and the state-machine header is included as plain CZulFsm.h. The plug-in and CRestoreFileMgr are switching to fund/win/handle.h, fund/win/thread.h and fund/CZulFsm.h, so leaving this class on the old header keeps two parallel handle vocabularies alive.

I am moving m_thread to fund::win::thread and the other members to fund::win::unique_hmodule and unique_handle. The thread wrapper takes a callable, so MORLThread no longer needs the __stdcall calling convention. Init calls start with a lambda that forwards to MORLThread(this). The "already running" check becomes joinable(). Stop's wait-and-reset collapses into join(). The running probe in Stop still waits with a zero timeout on native_handle(), and GetThreadHandle returns native_handle() so callers get the same HANDLE as before. The comment on EExitCode changes to say it is MORLThread's result, not the OS exit code. The lambda discards that value, so whether the wrapper exposes it anywhere probably needs a look. The .cpp also swaps ThisModule() for fund::win::this_module() and PluginFolder().

Edge cases to watch: join() on a thread that never started must be harmless, because Stop can run after a failed Init. A second Init while the thread lives must still return 0. Tests should pin down an Init/Stop/Init cycle, Stop without Init, and a non-null GetThreadHandle while the thread runs.